Reads of narrowed model fields cost too much on hot paths. Every read of a narrowed list builds a fresh copy and dynamic-casts each entry, and every narrowed object read pays a full dynamic cast even when the object is exactly the declared class. The snap solver reads mate charges and body kinematics on every run, so this cost repeats each time. I want a way to read a narrowed list in place, without copying it, and cheaper casts in the common case. Every read must still give the same answers as today: subclasses kept, wider classes read as empty pointers.

Today every narrowed conversion in the model support header goes through std::dynamic_pointer_cast. That covers fromAny for shared pointers, both assignNarrowed overloads and both narrow overloads. The list form of narrow reserves and fills a new vector on every call. So a generated accessor such as Leaf::children() allocates and casts each entry each time it is read. In the snap code, isSnappable takes a std::vector of ConnectorPtr, and collectMatesAndFrames copies mate->charges() for every mate on every run.

I will add a cast helper that first compares typeid(*object) with typeid(C) and does a static cast when they are equal, which is the usual case. Otherwise it falls back to a dynamic cast. type_info equality compares by name, as dynamic_cast does, so a class built into several modules still matches. The null check has to come before the typeid, because dereferencing an empty shared pointer inside typeid is undefined behaviour rather than a throw. For lists, I won't change the return type of children(), because it is public and goes through SWIG. Instead I'll add a read-only view, kept out of SWIG builds, that holds the stored list and casts each entry when it is indexed. The catch is lifetime: the view refers to the stored list, so it must not outlive it or be read while the list is rewritten. isSnappable becomes a template over size and indexing so it accepts the view. Snap's placementOf probably wants its cast decided once per class through the existing kindsOf cache, using a new kinematics bit. That still needs checking against what body.kinematics() returns.

The tests need to pin down equivalence and edge cases. For a Leaf whose children are written through the base as a Leaf, a Bud subclass and a wider Branch, each view entry must equal the copy's entry, and the copy must read as childLeaf, bud and null. After the list is replaced with an empty one, the view must be empty, which shows it refers to the stored list rather than a snapshot.

A second test runs exact-class, subclass and wider-class objects through fromAny, narrow and a narrowed setDynamic, plus narrow on an empty pointer. The setDynamic case uses Seed::parent, which is narrowed to Branch and so keeps all three.